In the join dialogue, picking a drive in the destination list always opens the folder view at that drive's root. The user then has to walk back down to where they are working. When the chosen drive holds the current working folder, the view should open at that folder instead. Other drives should still open at their root. Switching back and forth in the list should keep following this rule.

Today openDestinationFrame asks fs_.drives for a local vector and lists only the Fixed drives. It then sets Dir1_ straight to the first item's text, and List1_Click does the same for whatever row is current. So the view always opens at a bare root. To decide whether a drive "holds" the current folder, I need every drive, removable ones too. A fixed root could be a prefix of a mount point that is actually a different drive, so the current folder belongs to a drive only when no other drive holds it. For that reason I keep the full list as a drives_ member in JoinWindow, clear it when drives() fails, and hand it together with the item's root and QDir::currentPath() to openingFolder. Whether openingFolder already exists with that behaviour still needs a look. openDestinationFrame should call List1_Click after selecting row 0 rather than set the path itself, so there is one rule for both paths.

The test sets up two fixed drives and makes a nested folder inside the first. It switches the process's current directory into that folder and restores it at the end. It then opens the frame and checks three things: the first drive opens at the nested folder, the second drive opens at its root, and going back to the first opens the nested folder again.